The hack reads XSCREENSAVER_WINDOW and -window-id more loosely than it should. Leading blanks or a sign, a wrapped "-1", or a number too large for an X resource id can be accepted and name the wrong window. Only real window ids should be taken. In the environment variable, anything else should leave the root window.

Today HostWindowFromEnvironment calls strtoul with base 0 on XSCREENSAVER_WINDOW and rejects only trailing garbage and empty text. strtoul skips leading blanks and takes a sign, so " 42", "+42" and "-1" all pass, and "-1" wraps to the largest unsigned long. An out-of-range value that sets errno also passes, and so does anything above the 29 bits of an X resource id, which the protocol would cut down to some other window. The -window-id parser has its own stricter rules, so the two paths disagree.

Rather than patch this copy, I'll make HostWindow call one shared parser, HackEnvironmentWindow. It uses the same check -window-id gets, and that check accepts only a leading digit, full consumption, no errno, a nonzero value and at most kHackWindowIdMax. Null text gives 0, and 0 still falls back to the root window. The test should feed both paths the same cases: a valid id in hex, decimal and octal, the boundary at 0x1FFFFFFF, overflow, blanks, signs, "0x", an empty string and null.